The sources are formatted inconsistently. Some tables are hand-aligned in columns that have drifted. Short loops sometimes sit on one line, and one test file opens function bodies on a new line while the rest of the code keeps the brace on the same line. Every edit then brings unrelated whitespace churn into review, and there is no single style to follow. The whole code base, tests included, should follow one consistent layout from the project's formatter. Nothing the programs do may change: table contents, their order and every string must stay exactly as they are.

The job dialog model's source holds several constant tables: `kControls` in tab order, `kStoredAfterCode` in storage order, and `kCompanyFields`, which maps column names to `CatalogueField` values. Someone aligned these by hand into columns, and the alignment no longer lines up. In `accept()`, a two-line `if` that returns the name-problem message sits next to a one-line range-for that stores the fields. The catalogue layout code, the test helpers and the demo-installation tests have the same problem. The demo-installation tests also open function braces on their own line, which no other file does.

The cause is plain hand formatting with no agreed rules. I want to run the formatter over everything and accept its output. I could fix only the worst spots by hand, or fence the tables off so the tool leaves them alone, but either choice keeps two styles alive and the drift comes back. The tool reflows the long initializer lists into even columns. It puts the body of every short `for` on its own line, puts short `if` statements on one line, breaks over-long declarations and calls, and attaches function braces.

One result looks odd. In `stageItems()`, the "Ú" entry is written as two adjacent literals, "\xDA" followed by "P". The formatter moves them onto separate lines. That is harmless: adjacent literals still concatenate into the same two bytes. The comment about code pages 1250 and 1252 stays where it is. I leave the literals split rather than merging them into one literal. Keeping the hex escape apart from the letter after it keeps the byte unambiguous to the reader, and merging is a change I don't want mixed into a whitespace pass.

The real risk in a reflow is reordering. `kControls` is the tab order. `kStoredAfterCode` is the storage order, with KOD stored first ahead of it. `kFieldNames` must stay index-aligned with `CatalogueField`, and its `static_assert` against `CatalogueField::Count` only checks the count, not the order. The test tables `kJobFields`, `kProjectFields` and `kDocumentFields` encode the column order of the demo templates, and the hand-off test depends on that order. So for each reflowed list I check that the sequence of entries is identical and only the spacing differs. In `kCompanyFields`, "HIP" must still map to `OdpProj`.

No new behaviour needs a test. The existing tests should still build and pass unchanged, because they cover the field maps, the record formatting and the demo table layouts. What pins this down in the future is a formatter check in the build or review process, so new code cannot drift again. Whether to add one probably still needs deciding.